The main window's toolbar and file-list context menu still show New folder, Rename, Auto-Tag, Quick Action, Rename File, Tag to Name, Copy, Move and Delete, but every one of them is greyed out. Users can browse and edit tags, yet they cannot manage files, run saved quick-action presets or fill tags from MusicBrainz. All of these should work from the toolbar and from the context menu. Quick Action should run the default preset and offer the other presets in a dropdown. The window should also not close while an auto-tag lookup is still running.

Right now CreateToolBar defines a small `later` lambda that disables each button it is given. It applies it to New folder, Rename, Auto-Tag, Quick Action, the four file operations and Delete. The Quick Action button gets an empty QMenu and MenuButtonPopup mode, but nothing is behind either. CreateListMenu's `item` helper takes a member-function pointer and disables any entry whose handler is nullptr. As a result, Auto-Tag, Quick Action, Rename File, Tag to Name, Copy, Move and Delete in pmFiles are all dead too. The handlers now exist in separate files (the actions file and the files file, per the header), so this window only needs to connect them.

For the toolbar I drop `later` and connect each button's clicked signal directly. Rename File and Tag to Name share one handler that takes a fromPattern flag, so those two connect through small lambdas. The context menu needs the same lambdas, so I change `item` to accept `auto handler`. That way it works for both member pointers and lambdas, and the nullptr-disables branch goes away because no entry is pending anymore. Keeping one shared handler per operation means the toolbar and the context menu cannot drift apart.

Quick actions need state the window owns: a TActionPresetStore member. Its file lives next to the settings file, through PresetsFileName(FSettingsFile), so tests that pass a temporary SettingsFile get their presets isolated as well. FPresets is declared after FSettingsFile in the header, which I rely on in the initializer list. Clicking the button body runs FPresets.LastPresetName(), and the arrow opens the menu that BuildQuickActionsMenu fills. I keep a pointer to the button in btnQuickActions so the menu can be rebuilt later. The store is loaded at the end of the constructor, after LoadWindowSettings. If loading fails, the error goes to the status bar. If the file could not be read, the store keeps the bad file aside and writes defaults, and I report the kept-aside name through DisplayPath instead of a modal dialog at startup. I also seed FLastExecutedPreset from the store.

Auto-tag runs its network requests in a nested event loop inside the click handler. If the user closes the window during that loop, closeEvent would tear down the controller while the handler is still on the stack. So closeEvent has to check FBusy first and ignore the close before any of the save-cancel logic runs. SetBusy is what sets FBusy. The folder chooser is now reused for target folders in Copy and Move, so ChooseFolder takes a title, and ActionOpenFolderExecute passes "Open Folder" explicitly to keep its caption.

Edge cases: a preset file that cannot be read must not block startup, which the status-text path covers. An empty selection reaching ApplyActions is already a no-op in the controller. The default-preset lambda reads LastPresetName at click time rather than capturing it early, so it follows whatever preset was run most recently.

Tests should pin several things. Every formerly disabled toolbar button and context-menu entry should be enabled and wired up. Tag to Name should call the pattern path while Rename File does not. With the fake services, the Open Folder dialog title should be "Open Folder". A corrupt presets file next to a temporary settings file should produce the kept-aside status message. Finally, a close attempt while FBusy is set should be ignored.